When a highest-multiplicity choice asks for the kept row maxima, every inflation that raises a row's maximum copies the new value into that row's stored maximum. In runs where the entries are long and keep growing, the maxima grow at every step, so each step copies long numbers for nothing. The kept maxima should stop duplicating long values while choices stay the same as before, including ties where several long entries hold the same maximum and one of them changes.

Right now each row keeps three parallel things: `rowMax_` (a full BigInteger copy of the highest dotted value), `rowMaxCount_`, and `rowMaxColumn_`. `keepRowMax` copies the value every time `noteNewValue` finds a new greater entry. With long values whose maxima rise at every step, this makes a full copy of a long number each time, so I want to stop copying them. A row whose count falls to zero while the copy is positive gets scanned again at the next choice.

My plan is to group these into one per-row struct. Values up to a threshold in blocks (`kCopiedMaximumBlocks`, 8) still get copied. Longer ones are not copied: the row just remembers the column whose entry holds the value (`atColumn`). The catch is that once that entry changes, the stored value is gone. Even if other entries still hold the same old value, there is nothing left to compare against. So I mark the row `gone` and let the next choice rescan it, and `noteNewValue` returns early for rows already gone. Rescanning costs only one row and happens only then, which is far cheaper than copying on every step. I'm not choosing to copy the value lazily, because that brings the copy back.

I also need a single place to read the value. `rowMaxValue` returns null when the row has no maximum or needs a rescan. `rowMaxToScan` merges the old zero-count test with the new `gone` flag. `holdRowMax` should do the copy before changing any state, so a failed allocation leaves the row untouched. `scanRowMax` and the choice code still need a look to make sure they go through these helpers. The test I want is ties among long values: entries that are multiples of one ten-block number, so equal long maxima sit in several columns. It should compare against the differential reference.